When config.json exists but cannot be used, the daemon quietly falls back to the default settings. Those defaults switch the charge limit off, and nothing in the log says why. This covers a link or directory in its place, a file over 64 KiB, an unreadable file, bad JSON, a member that is missing, doubled or of the wrong type, and an integer out of range. The daemon should log in a few words what is wrong, and that the limit is off, once when the problem starts and once when it ends, not on every pass.

Today readConfig() reads configPath with readRegularFile, capped at 64 KiB, and passes the bytes to decodeChargeConfig. Every failure collapses into std::nullopt and then into ChargeConfig{}. The control loop calls readConfig() on every pass and cannot tell "no file" apart from "a file we refuse". So I need a reading that keeps the reason. The decoder already knows the reason. readJsonMembers refuses with a JsonRefusal that separates notObject, tooDeep, a duplicate member and malformed text, and jsonBoolean, jsonInteger and jsonNumber fail per member.

I am keeping decodeChargeConfig's signature compatible by adding an optional ConfigProblem* out-parameter that defaults to null. Existing callers and tests then keep working. A ConfigFault enum plus the member name is enough to say "member given twice", "member missing" or "wrong type". The file-level faults (not a regular file, too large, unreadable) come from the read itself. Next to readConfig() I am adding readConfigFile(), which returns a ConfigReading with the config, whether the file is present, and the problem. A missing file is deliberately not a problem, because running on defaults with no file is normal. The member names become shared constants so the decoder and the messages use the same spelling. describeConfigProblem turns a problem into a short phrase for the log.

In the loop, logConfigUsability compares the reading against a configUnusable flag, which probably lives in the globals header. That header moves from daemon to state in the same change. The function logs only on transitions, and it separates "usable again" from "removed". boolText moves into util/text.h because both files had a private copy. Tests should pin down which fault and member each bad input yields: null, a string and an out-of-range integer give wrongType; a doubled key gives memberTwice with that name; deep nesting gives tooDeep. The written-form fast path and the general reader must still agree on values.